When the ending starts, the theme plays and the scene switches to the ending, but the staff roll never begins. A roll left part-way from earlier is also not reset. The ending should always start the credits from the beginning so the finale plays in full.

Right now startEnding ignores its argument. It unlocks the music, requests the ending theme, locks the music again, sets gScene to 900 and asks for redraws. Nothing touches the staff roll state, so the credits never run. Any step still held in gStaffRoll from an earlier roll would stay there. I name the parameter variant and call startStaffRoll(variant) inside startEnding, right after the music is locked and before the scene changes. Letting the scene code start the roll on first entry would be harder to test and easy to get wrong if the scene is entered again.

The existing primitive test already checks the song, the lock and the scene, so I extend it there. It needs the staff roll header. Before calling startEnding it puts gStaffRoll.step at 12 to stand for a half-finished roll. After the call it expects running to be 1 and step to be 0, which pins down both the start and the reset.